The Windows and Qt font classes each keep their own per-character advance cache. Each has its own cutoff at the combining marks, its own "unknown" and "can't be summed" markers, and its own lookup logic. The two copies have to be kept in step by hand and already differ in detail. I want one shared behaviour for caching character advances in both backends, so that text measurement works the same way everywhere and a fix made in one place covers both.

Today RealisedFont holds a std::array of int16_t sized to firstUnlisted (0x300, where the combining marks start). The constructor fills it with unknown (-1). advanceOf returns notSummable (-2) when the sums differ or the unit is at or past firstUnlisted. Otherwise it returns the stored value, calling learnAdvance on a miss, and learnAdvance writes into the array. ResolvedFont on the Qt side repeats this pattern with int32_t 64ths, its own needsShaping marker, and a constructor loop that pre-marks non-plain characters. I'll move the table into a shared AdvanceTable template. Each backend keeps only a using alias for its unit. Lookup goes through advances.of(unit, learner), so the table owns the range cutoff, the unknown state and the storing. learnAdvance then only computes and returns a value, including Advances::notSummable for characters it can't measure.

I'm choosing a callback over keeping the two arrays and sharing only the constants. With a callback, the "store what was learned" step can't drift between the backends. The Qt constructor's pre-marking turns into an isPlainCharacter check inside learnAdvance, and the table has to remember a learned notSummable so it isn't recomputed. The Sums::Differ check stays in RealisedFont, ahead of the table. Callers that compare against the old markers, such as the Qt width loop, need to switch to Advances::notSummable. Tests should check that units at or past the cutoff, widths outside 0 to INT16_MAX, and fallback glyphs all come back as notSummable. They should also check that each character is learned only once.